When a mail record is rewritten in place with a new text of the same length, the file keeps its size. The index then treats it as unchanged or merely appended, and searches keep returning the old text. A same-length file that has changed must be re-indexed so that queries match what the file now holds.

In MailIndex::update the appended path runs when device and inode match, the file is no shorter (now.size >= stored.size), and storedRows <= total. A file of the same size therefore passes as "appended". At most it then adds nothing, so a record overwritten in place stays indexed under its old subject. The fix is to demand strict growth, now.size > stored.size. A same-size file then falls through to the full remapping, just as a shrunk or replaced file does. This costs a full rebuild whenever the size is unchanged. It is probably acceptable, since in that case nothing can be added anyway. I still need to check how an untouched file is caught before this point, so that it does not trigger a remap on every update. The comment should also say that a same-length change is mapped again.

The test extends ARecordFileChangedBehindItsBackIsMappedAgain. It overwrites record 2's subject with another text (the test assumes the same length), writes that record, and updates. It checks that the index agrees with a scan for the old queries and for both the new and the old subject words, and that querying the new word returns exactly {2}. A short sleep first keeps the write past the file time's granularity.